The import directory watcher misses files that are written over in place: a file that keeps its name brings no name change, so new content never reaches the import. It also trims blanks from the ends of file names, so a file whose name starts or ends with a space is reported under a name that does not exist. And after the kernel's event queue overflows in a watched tree, directories made, renamed or removed meanwhile are never picked up or dropped. The watcher should report rewritten files, keep names exactly as on disk, and stay correct after an overflow.

Today the watcher asks inotify only for name changes: creation, deletion, the two halves of a move, and IN_ONLYDIR. A program that opens an existing file, truncates it and writes new content produces none of these, so the watcher stays silent and the import never sees the new data. The kModified action already exists in the enum but nothing produces it. I want IN_CLOSE_WRITE in the mask, turned into a kModified record. I prefer the close to IN_MODIFY because IN_MODIFY fires on every write while the file is still half written, and the close means the writer is done. A freshly created file will now give a kAdded and later a kModified as well. The dispatcher therefore must not import it twice, probably through its seen-file tracking, and I need to check that.

AddRecord passes every name through TrimBlanks. Blanks at the ends are real parts of a file name on Linux, so the trimmed name plus the directory can point at another file or at none at all. The record should carry the name as the kernel gave it. That is the only use of text_forms here, so its include can go.

The overflow path worries me most. On overflow ReadBatch only appends a kChangesLost record. The dispatcher is going to answer that by rescanning for files, but the watch table stays as it was. A subdirectory made during the lost window has no watch, so nothing inside it is ever reported. A renamed one keeps its old relative path in watches_, so its records carry the wrong directory. A removed one is never dropped. When watch_subtree_ is set I will rebuild the table before the lost-changes record goes out. I keep the root entry (its relative path is empty) and walk the tree with recursive_directory_iterator. I skip symlinks, because is_directory follows them and would put watches outside the tree. Every directory gets inotify_add_watch, and the kernel returns the existing descriptor for an inode it already watches, so a renamed directory keeps its wd but gets its present name. Descriptors that the walk did not find get inotify_rm_watch. I could patch the table incrementally with DropWatches and RenameWatches, but after an overflow I no longer have the events those need.

Paths are built as directory_ plus a relative path ending in "/", so directory_ probably carries its trailing slash already. An error from the iterator ends the walk early, and the removal pass then drops whatever was not reached. I should keep that in mind when testing.

Tests should check that overwriting an existing file in place yields kModified for that name, and that a name with leading or trailing spaces arrives unchanged. After a forced overflow in subtree mode, a directory created meanwhile must report its files, a renamed one must report under its new path, a removed one must be unwatched, and a symlinked directory must not be watched.